The order-term splitter's tests cover commas inside double quotes and inside single-quoted literals, but not SQL's doubled-quote escape (''). A literal like 'it''s,' holding a comma could be split wrongly or lose its desc flag. Add a data row that pins this case down.

The data-driven test orderTermsSplitAtTopLevelCommas already checks that a comma inside ',' or inside "x,y" does not split a term, and that the trailing asc or desc sets the flag. None of its rows cover SQL's escape of a quote by doubling it. A scanner that treats each single quote as a toggle still comes out right for 'it''s,', because the two quotes close and reopen the literal and the comma stays inside. A scanner that looks for a backslash escape, or that stops the literal at the first closing quote and then looks ahead, could split at that comma. That would cut the term in two and attach desc to the wrong piece.

I add one row and leave the splitter alone: replace(a, 'it''s,', '') desc, b. The expected terms are the whole replace(...) call and b, with the flags true and false. The row pins three things. The inner comma after the doubled quote stays in the term. The empty literal '' that follows does not throw the quote state off. The desc is stripped from the end of the first term.